The test that compares the guide's quoted outputs with what the program really prints declares its `bloc` pattern on one very long line. This breaks the project's line-length convention and is hard to read in review. The line should be reflowed to fit, and the test's behaviour must not change.

In EveryQuotedOutputIsWhatTheProgramGives, the test builds a std::regex named bloc. It matches pre elements with class "sortie". It captures the data-cli attribute, an optional data-filtre attribute, and the text inside the element. The declaration and the whole pattern literal sit on one line that runs well past a normal column limit. The need is only cosmetic: the line is too long for the formatter's width and hard to read side by side.

I could split the literal into adjacent string pieces. That is risky, though, because a careless split inside an escaped quote or a group would quietly change the pattern. Moving the whole literal, unchanged, onto a continuation line inside the constructor's parentheses keeps the pattern byte-for-byte identical, so the regex and the matches count n stay exactly as they are. No other code needs to change. The existing test already covers the behaviour, so running it again and seeing the same result is enough.